The particle-font header, and a few neighbouring sources, don't follow the project's formatting conventions. The include lists are not alphabetical, trailing member comments are misaligned, and one-line function bodies sit on a single line. Bring them into the project's consistent style so that automated formatting checks pass and future diffs stay free of whitespace noise.

In this header the project includes come in the wrong order. "font/rgb_image.h" sits ahead of "engine/particle_container.h" and "engine/vector.h", so the list is not sorted by path. The trailing doc comment on TLetter::Colors also doesn't line up with the one on Points. Other sources show the same drift. One puts the rgb_image include between collision_world and gl_api. The vector helpers such as MakeVector, VectorSub, VectorAdd and Distance have their whole bodies on one line, which the other functions there do not.

The fix is purely mechanical. I'll sort each include block alphabetically by path, align the trailing comments, and expand the short function bodies onto their own lines. That matches what the formatter config probably expects. I'm not changing any declarations, members or logic. The order change is safe only if no header relies on being included first, so the build itself is the real check. Beyond a successful build and a clean formatter run, no behavioural test applies.